The host only exits with status 2, the configuration-fault code, when a device's configuration problem shows up while the devices are first starting. If a device that has already started later stops over a configuration problem, such as options refused on a reconnect, the host treats it as an ordinary stop or failure. Any configuration fault, at whatever point, should end the host with status 2.

Today `waitForStop` and `runHost` decide on status 2 only by comparing `devices.startState()` with `DeviceSet::Start::faulty`. That state is set once, by the background starter after `connectAll`. A runner that stops later because its configuration is at fault never changes `start_`. So the main loop keeps waiting, or ends with 0 or 1, and the caller never learns the cause. The device set now has `faulty()`, which is true when the start state is faulty or when any runner reports `stoppedOverConfiguration()`. I use that one query in all places, so the two checks in the wait loop and the final status in `runHost` agree.

In `runHost` the old rule stays for a failed start: `status = faulty ? 2 : 1` when not started. I add an override so that a run that started and then faulted also ends with 2, whatever status it had before. That matters when the loop returned 0 on a signal or when the duration ran out. A test should start a device, make its later reconnect refuse the options, and expect exit 2. It should also check that a plain start failure still gives 1.